Reading "hw.machine" today gives the simulated device's model ("iPad", "iPhone"), not a machine identifier. Callers such as devicePlatform expect the machine's own identifier, whatever the device profile says. The named values should answer with this machine's facts: machine name, kernel release and version, processor type and counts.

Right now the sysctl layer answers "hw.machine" from DeviceProfile's model, so it returns "iPad" or "iPhone" depending on the profile. That is a family name, not the model identifier that code reading hw.machine expects, and devicePlatform inherits the mismatch. "kern.boottime" already comes from the host. I'll answer hw.machine from uname's machine field rather than invent an identifier in the profile, so the value stays tied to the real host. I also want to answer the kernel release and version, the processor's Mach type and the processor counts, so callers asking those names get the host's facts rather than ENOENT. The rules stay as they are: a null buffer reports the size, a short buffer fails with ENOMEM, any write gets EPERM, and unknown names get ENOENT. The header comment needs rewriting to say this.

Tests can no longer set a model and expect "iPad". The sysctl test should compare against uname's machine. The null-buffer size is that length plus one, and the read through the CTL_HW/HW_MACHINE mib must match the same value. The DeviceFacts test should check that devicePlatform equals host.machine whatever the profile says, and drop the old "iPad"/"iPhone" expectations.